The knowledge base list parser accepts a reply of any shape. It keeps every row the server sends and every title at full length. A broken or hostile reply can therefore fill the list with hundreds of thousands of rows, or carry a title a megabyte long. That can stall the support window and use a lot of memory. The list should keep at most its first 10,000 rows, and empty lines should not count toward them. Each title should be cut to 256 characters without splitting a character in two.

KnowledgeBase_ParseList splits the reply into lines. Each non-empty line becomes a row of four fields. A tab-separated record such as "1\t\t0\tTitle\t1" yields id, flag, title and a trailing field. A short line pads the missing fields with empty strings, a line of blanks still counts as a row, and an empty reply gives no rows. I see no bound on how many rows come out or how long a field may be. The reply's byte limit is coming down to one megabyte, but that alone is not enough. A megabyte of "x\n" is still over half a million rows for the table view, and a single line can still carry a megabyte-long title.

So the parser itself should stop once it has 10,000 rows. It should stop while scanning, rather than parse everything and truncate afterwards, because the point is to avoid the work. Lines that are empty must not use up that room. The test content in that case interleaves "\n\r\n\n", so a line holding only a carriage return must count as empty too. The parser probably strips the "\r" already; that needs a look. The title should be cut to 256 UTF-16 units. If that cut would land between the two halves of a surrogate pair, I step back before the pair rather than keep half a character. So 255 ASCII letters followed by an emoji leave just the 255 letters.

Counting code points instead would have made that case keep the emoji. I prefer a bound in storage units, because it is what limits memory and layout. A megabyte-long title with no following field should still produce a row: the title is cut to 256 and the last field is empty.

The tests should pin these down. A title of exactly 256 is kept and one of 257 is cut. A megabyte title gives a 256-character title and an empty last field. A cut in front of a surrogate pair drops the pair. The row cap should be checked with 10,001 and 10,000 numbered articles, where the last id is "10000" in both. It should also be checked with empty and "\r" lines mixed in, and with a megabyte of "x" lines, which should give exactly 10,000 rows with the last id "x".